Both the engine-safety tests and the dialect tests read the sample schema script themselves in initTestCase, each opening BM_SAMPLE_SCRIPT. The two copies of that code should become one shared way to load the script, so these suites and later ones get it the same way.

Right now initTestCase in tst_engine_safety opens a QFile on BM_SAMPLE_SCRIPT, checks the open with QVERIFY, and stores readAll() as a std::string in script. tst_dialect has the same three lines. The duplication is small, but every new suite that builds the sample database would copy it again. The shared test header, TestEnvironment.h, is the natural place for it. I'll declare a free function there, sampleSchemaScript(), returning std::string. Each initTestCase then becomes a single assignment.

One edge case: QVERIFY only works inside a test slot. The shared function therefore has to report a missing or unreadable script some other way, probably by failing loudly, not by returning an empty string that leads to confusing errors later. Its definition and the macro it reads still need checking. In this file I add the include and turn initTestCase into the single assignment. While touching the includes in the other suites, I'll also sort sql/AppError.h into alphabetical order. Each suite's existing checks will confirm that the script still loads.